Importing a contract file does nothing today. The contract import entry point is an empty stub, and the calendar-file import is one too. The main window should have a contract import panel that stays out of sight until an import calls for it, so a chosen contract file actually gets shown and handled.

Right now the frmVelmora constructor builds its panels and the day-colour buttons but never creates any contract import panel. ShowOrvanta_Import is an empty function, so asking for a contract import does nothing. I am filling in that function so it finds the panel through OrvantaImportPanel() and calls ShowFor with the file name. For that to work, the panel has to exist before any import runs. Creating it once, in the window's constructor as a child of SSPanel1, is simpler than building it on demand for each import. It also keeps its lifetime tied to the window's.

The panel starts hidden, and the null check in ShowOrvanta_Import covers the case where OrvantaImportPanel() finds no panel. I still need to check that OrvantaImportPanel() really finds the child that the constructor parents to SSPanel1. A test should pin down two things. The panel is hidden when the window is first built. After ShowOrvanta_Import is called with a file name, the panel is shown for that file.